The Q-regulation test that checks the result table and the watched-node voltages makes a separate assertion for each related cell. It checks Grad and Snap one by one, and then Umin, Umax and U2min one by one. Each related group should be checked in one assertion, so the test reads as one fact per group and stays consistent with the other GUI tests.

Right now TableHoldsTheSliceAndGraphVoltagesHoldWatchedNodes checks Grad and Snap with two EXPECT_NE against 0. It then checks Umin, Umax and U2min with three EXPECT_DOUBLE_EQ against 9.95. These are two facts: the gradient and snap cells are filled in, and all three voltage limits equal 9.95. I want one assertion for each fact. The tap, cut and TKZ form tests are being grouped the same way, so this file should follow.

For the nonzero pair I use a single EXPECT_TRUE over a conjunction. For the voltages I compare a std::tuple of the three Cell values with std::tuple(9.95, 9.95, 9.95) through EXPECT_EQ. One edge case matters here. EXPECT_DOUBLE_EQ allowed a few ULPs of difference, and tuple equality is exact. That is fine only if the cells hold exactly the literal 9.95. This probably holds if the value is copied in and not computed, but I still need to run the test to confirm it. A failure message from the combined checks will print the whole tuple, or only "false" for the conjunction, so it names the group but not the single cell. The NEAR checks on Qopt, Umod and U2mod keep their tolerances and stay separate.